A folder upload can stop at a file inside it whose replace put the new file in place but could not remove that file's old version. Today the failure reaches the user as the file's own error, which says the new entry stands. For the folder that is misleading, because the folder did not arrive whole. The error should name the folder, say its upload stopped at a file inside it, and still carry the file's own message. It should count as a lost connection only when the file's failure does.

SFTPServiceError::newEntryStands() holds for oldFileNotRemoved and oldEntryNotRemoved. Those cases tell that the new entry sits at its path and only the old one's removal failed. When a folder's copy stops at such a file, the file's error comes out unchanged. Any caller that reads "the new entry stands" then wrongly concludes that the whole folder arrived. The cause is that nothing marks the failure as belonging to something inside the folder rather than to the folder itself.

I'll add a folderNotWhole case. Its payload is the folder's path at the destination, and the file's failure is kept as underlying(). A helper, insideFolder(folder, failure), wraps the failure only when newEntryStands() holds for it. Any other failure stays as it is, since it already says the copy failed and needs no rewording. I prefer wrapping to rewriting the file's error because the file's text, its paths and the cause of the aside removal must all survive. newEntryStands() stays false for the new case, so the folder is never taken as complete. Its comment should say plainly that a failure inside a folder's copy is never one.

Other places need to follow. hasPayload, caseName and errorDescription need the new case. The description reads as a folder sentence followed by the file's message. tellsOfTheConnectionsEnd() and the connection-loss rule must defer to the underlying failure and return false when that failure is not an AppError. Tests should pin several things: that only a tree upload whose file ends in oldFileNotRemoved carries the folder's path, the exact German text, the causeDescription, and connection loss both by a lost connection (true) and by a refusal (false). The folder upload code must also call insideFolder where a file's copy fails, and that site still needs a look.